The capture engine reports a wrong time per sample. Each block's elapsed time is divided by the sample size N, but the stopwatch often runs over a different number of readings. A chunk can carry more readings than the block keeps. While armed for a trigger, non-triggering chunks are read and then replaced. At start-up and after the port reopens, the board may send nothing for a while. After a pause, a backlog arrives all at once. The figure should reflect the readings that actually arrived while the block was timed, so that the displayed timebase is correct.

Today `completeBlock` stops the capture timer and, if the counter frequency is non-zero, sets `m_MsPerSample` to the absolute elapsed time divided by `n`. It then calls `restartCapture`, which re-arms, clears `m_RxBuffer` and resets the timer. `handleCommNotification` ignores paused receive notifications completely. When armed with the trigger on, it reads a chunk, and on a trigger it disarms, clears the buffer and resets the timer. Otherwise it appends the chunk. `Form_Load` simply resets the timer right after opening the port.

Dividing by `n` is only correct when exactly `n` readings pass through the stopwatch, and that is rarely true. A long chunk that completes a block can hold more readings than the block keeps. Before a non-triggering chunk completes a block, earlier chunks are read and then thrown away, but their time still counts. The timer also starts when the port opens, so the first block includes whatever time the board spends resetting. After a pause, the backlog is delivered in one burst. All of these distort the rate, sometimes badly. Dividing by the buffer size would not fix it, because the buffer is replaced or truncated. What I need is a count of the readings actually read since the stopwatch was reset.

I will add a counter of readings timed to `CaptureState`. It needs to be a `qint64`, because long waits for a trigger can take it far past any N. I will also add a flag meaning "start the stopwatch with the next chunk." Every unpaused receive notification will read its chunk exactly once, up front. An empty chunk changes nothing. The first non-empty chunk after the flag is set resets the stopwatch and is not counted. This covers both the port opening and a backlog after a pause, since a burst that arrives all at once says nothing about the sampling rate. Every other chunk adds its size to the counter. A paused receive notification will set the flag and zero the counter, instead of being silently dropped. `completeBlock` divides by the counter, and skips the update when the counter is zero, in the same way it already keeps the previous figure when the frequency is zero.

Some edge cases need care. A triggering chunk is counted first and then zeroed by the stopwatch reset, so its readings belong to no block. That same chunk cannot also fill the block, because the buffer is cleared on the trigger. After a block completes, re-arming resets the stopwatch and the counter, but it must not wait for the next chunk, because readings are already flowing. `restartCapture` is different: it is used on reopening and at start-up, so it re-arms and also waits for the next chunk. I will split out a separate re-arm step for `completeBlock` to use.

In other files, `Form_Load` should call `restartCapture` rather than only resetting the timer, and the comment in `MSComm1_ConnectionChanged` should describe timing from the first readings after reopening. The fuzz model needs to track readings timed and the wait flag. It should enter the waiting state on a paused receive, and apply the same count-then-reset order on a trigger.

For tests, the block timing table needs a column for the readings in the completing chunk, and the expected figures should use that count. One case should use 800 readings against N of 768. The long non-triggering chunk test should expect the time divided over all six readings, including the replaced chunk. A new test should pin down that, after a pause or a restart, the first chunk only starts the stopwatch. The test rig's `receive` needs a paused argument to drive this.